The simulator finds out only after it has started that a --dump-dir folder cannot be written or a --link path cannot be made. Its session frames are then lost, or nothing is left to probe. Both paths should be checked at startup, with a usage error. --help and --version should behave like the other programs' command lines.

Right now SimCommandLine::parse builds a QCommandLineParser, and --help prints and exits from inside the parser. That means main never gets to choose the exit status. parse also takes --link and --dump-dir as given. The dump is only written when the simulator stops, so a folder that cannot be written fails after the whole session is over. A bad link is only reported after the PORT line has been printed, and the simulator keeps running anyway. I'm moving parse onto the shared programs/common CommandLine that the corvane-cli commands now use, and adding an optional exitStatus. With that, --help, --version and usage errors can hand a status back to main instead of exiting in the middle of parsing.

For --dump-dir I create the folder and write a temporary probe file into it, because a permission check alone can be wrong. For --link I refuse an existing path that is not a symbolic link, and I check that the parent folder exists and can be written. A race is still possible, so main treats a failed makeLink as a usage error and does so before printing PORT. The error comment on the struct should now mention exit 2. Tests should cover an unwritable dump folder, a regular file given as the --link path, a missing link folder, and --help returning its status without starting the simulator.